The switching bench only measures changes that arrive while audio is flowing through a band. It never covers a band that is switched off, moved in frequency and Q, and switched back on while its section filters nothing: the plug-in bypassed meanwhile, the input flagged silent as with a stopped transport, or a stored record (band off and moved) arriving in the same block as a queue that turns the band on. A burst can hide in exactly these cases when audio reaches the band again. I want them measured before and after, with a target that fails the run when it is missed.

The bench has four groups: switching between presets, extreme pairs, sweeps, and a band toggled in running audio. Every change lands in a block that the processor filters normally. Group 4 already moves frequency, gain and Q while a band is off, but audio keeps running the whole time. The carry-over of section state now happens before each block, compared against the coefficients that last filtered each section's memories. That makes the idle cases the interesting ones. Those are changes that land while the section does not run, and several updates that land before a single process call.

What can go wrong is easy to state. If the record of what a section last ran with, or whether it ran at all, is lost or overwritten during a bypass or a silent stretch, then old memories meet a new numerator when audio returns and the listener hears a burst. The one-block case is a different shape of the same risk. A state load and a parameter queue give two updates before one process, and the section should be judged once, against what it actually ran with.

I'm adding a fifth group, runResumes, with three ways in. For bypass and silence there is a gap of four blocks after warm-up. The first block turns bypass on, or for the silence case just plays silent. The next blocks step from a to a with the band off, then to b with the band off, then to b. After the gap, bypass is released, or plain input resumes. For the one-block case I set the band-off, moved record with setState and send a queue that turns the band on, both in the warm-up's next block. The band's gain is pushed off 0 dB when the preset leaves it flat, because a flat band never runs and would measure nothing. Measurement starts at the resume block and covers kWindow samples.

I'm reusing Session rather than writing a new harness. play gains a silent argument that zeroes the input and sets silenceFlags to 3, which mirrors what the unit test now does. The queue builder moves into a shared addStateChanges so the bench and the tests emit identical queues. BenchProcessor switches to RawMemorySwitching<PlugProcessor>, since the raw switch no longer looks like a plain PlugProcessor member; the testable processor no longer imports rawMemorySwitching from it. The remaining addChanges callers in groups 1 and 4 switch to the shared helper.

The reference needs care. It is the larger of steady peaks for a and b, played over the same input with the same silent blocks. Otherwise the silence case would be compared against levels that its own input never produces. For the one-block case resumeBlock equals kWarmBlocks, so the block count and the measured window shift with it. In the bypass path the first gap block carries only the bypass queue, and gap blocks are flagged silent only when not bypassing. A band picked at random uses a modulo guard in case u returns close to 1.

The report gets a "5 changed while idle" line with no target on the raw figure and 6 dB on the shipped one, matching group 4. Full runs use 100 presets per way and quick runs use 5, with seeds 7 to 9. If the shipped processor lets any idle change through as a burst, the after maximum should cross that line and the bench exits with 1.